The waybill benchmark counts how many database statements each operation sends, and it does so with linker-wrapped hooks on Statement, Transaction and Savepoint written directly into the benchmark source. That counting code can't be reused by any other benchmark or test that wants the same round-trip figure, and it clutters the benchmark with mangled-symbol plumbing. The counter should be available as a shared piece that any benchmark can include and query. The numbers the waybill benchmarks report must stay exactly as they are now.

Today this benchmark keeps a file-local std::atomic<long> g_statements and defines a set of extern "C" __wrap__ functions around the mangled symbols for Statement::execute, Statement::open, the static Statement::singleValue, Transaction::executeImmediate, the Savepoint constructor and Savepoint::release. Each wrapper increments the atomic and forwards to the matching __real__ symbol. BM_FormAddWaybill and runBlock read g_statements before and after the measured call and add up the difference. The whole mechanism depends on the link step passing --wrap for every one of those symbols. The hooks sit inside the benchmark translation unit, so nothing else can get the same count without copying them.

I want to move the wrappers and the atomic into their own source with a small header, statement_counter.h, that exposes one function, statementsSent(), returning the running total as a long. The benchmark then includes that header and calls statementsSent() in place of g_statements.load(). I keep the before-and-after subtraction unchanged, so the reported per-document statement counts mean exactly what they meant before. Once the counter is gone from this file, <atomic> is no longer needed here.

I also thought about keeping the atomic as an extern global. A function is cleaner because it keeps the counter private and gives read-only access, which is all the callers need. Swapping the linker wrapping for a counter built into Statement would change production code. This way the counting stays in test-only code.

The build needs care. The new counter source has to be linked into every benchmark executable that uses it, and the --wrap linker options have to stay on those targets. I haven't checked the build file yet. If the wrappers end up compiled into a static library that nothing else references, the linker could drop them and leave the __wrap symbols unresolved. Linking the object directly into the executable avoids that. The wrappers must also stay extern "C" with the exact mangled names, including the singleValue one with its QHash parameter. A mismatch breaks the link or quietly stops the counting. Savepoint's constructor and release still count separately, because a savepoint sends two statements.

To verify, I'd check that BM_FormAddWaybill and the runBlock benchmarks report the same statement counters as before. A quick sanity check would confirm that statementsSent() goes up when a single Statement::execute runs, which proves the wrapping is still active after the move and not silently bypassed.